The memo widget decides inline, in its event handler, which keys it keeps from window shortcuts. That list has no stated reasons, cannot be checked without a widget, and can drift from the command table. I want one documented place for the rule, with a reason beside each key claimed outright, and a test proving those keys never leak to shortcuts while Alt- or Meta-typed text still can.

Today TMemo::event handles ShortcutOverride by building a "mine" test by hand. It keeps a key if it types text with no modifier beyond Shift or Keypad, if CommandFor finds a command for it, or if it is Backspace, Delete, Insert, Return or Enter. The plain-text part and the CommandFor part belong with the command rows. The bare key list carries no explanation. I will move the whole decision into a KeepsFromShortcuts function beside CommandFor, backed by a small table of claimed keys, each with its reason. Return and Enter are there because Enter means a line end and must not press a default button. Backspace and Delete are there because a modifier no command gives them should delete nothing rather than act elsewhere. Insert is not in that table, so I need to check whether the command rows already cover it before dropping it.

While I am in this file, inputMethodQuery reaches through editor.Layout().For. The editor now offers LineLayout, so I will call that and stop touching the cache directly. The test, keysKeptFromShortcuts, should pin these cases:
- each claimed key, with and without modifiers, is accepted on ShortcutOverride
- plain text and command keys are accepted
- Alt+letter is not accepted.